The clock's once-a-second work costs more than it should. Every tick looks at every alarm task just to find the rare one that is due, so a long task list keeps the application busy while it is idle. I want the per-second check to be cheap, with exactly the same results. Edits made between ticks must count. So must edits that a window opened by a firing task makes to the list: a task it deletes that is due later in the same second must not fire, and one it adds that is due then must fire.

Today CheckTasks walks the whole Alarms list from GetHeadPosition every second. It takes the next handle before handling each entry and runs triggerOf on the task in place. It copies the task only when the trigger holds and it is AtDateTime, then fires it unless a limited trigger fails LimitsCheck and moves a recurring one on through advanceInList. Almost every call finds nothing. The cost grows with the list, not with what is due. A trigger can only hold at one second of the day: second 0 of the minute for an hourly task, the due time's second for the others. That means I can keep the tasks sorted by that second and look up only the ones that share the current second.

An observer would be heavy for this. A Revision counter on the list is enough to tell when the index is stale, and I rebuild it then. It has to bump on add, SetAt, RemoveAt and clear. I keep list order within a second using a stable sort, because firing order is visible to the user.

The hard part is firing. A handler may delete or add tasks while the loop runs, and that also makes the index stale. So I iterate over a copy of the due handles and skip any that are no longer Contains. When a handler has changed the list, I probably need to continue in list order from the next entry so that a newly added task due now still fires. The test should pin all of this. A task moved to another second fires at the new one. A removed task never fires. A task added between ticks fires. During one firing, a removed later task stays silent while an added one fires. The fired order must be added, moved, chained.